The main grid model and the filter-results model each carry their own copy of the Qt table plumbing: row and column counts, cell display and header text. The copies already differ slightly, and any fix has to be made twice. Both grids should share one implementation so that they present rows, cells and headings the same way.

Today GridModel and FilterResults both inherit from QAbstractTableModel and from GridText. Each one writes its own rowCount, columnCount, data and headerData. The logic matches in both: return 0 for a valid parent, answer only Qt::DisplayRole, pass cellBytes through displayedCell, and number the vertical header from section + 1. The sources differ, though. GridModel counts columns from its QStringList m_headings and reads horizontal headings with the bounds-checked value(section). FilterResults reads its std::string vector by index with no check. Everything these methods need is already in the GridText interface: shownRows, headingCount, headingText and cellBytes. So one intermediate base class can implement the Qt side once in terms of those calls. Both models then derive from it, pass the QObject parent to it, and drop their own overrides.

The shared headerData probably reads headingText, so I need to decide how it handles an out-of-range section rather than keep two behaviours. Other users of these classes, such as export code that takes GridText, still need a look to confirm that the new inheritance chain keeps working. A test should check that both models report matching counts, show empty results for valid parents and non-display roles, show cell text and horizontal headings, and number rows from 1.